The team tree shows each workshop user but gives no hint of who is currently running the application. Users want to see at a glance which colleagues are online. The mark should follow changes as they happen and should survive a refresh of the tree.

Today a TreeNode carries flags such as unviewed, overdue and sensitive, but nothing about presence. TeamTree can place tasks and find users and folders, yet it has no way to take a set of online users and show it. I'm adding an online flag to TreeNode and a method on TeamTree that takes a hash keyed by presenceKey(). It walks the user nodes, treats any user missing from the hash as offline, and tells the listener only about nodes whose mark actually changed. That keeps repaints small when the poller reports the same set again.

The key has to come from presenceKey(node->key.toString()) rather than the raw user id. The presence test shows " o'brien " resolving to the same entry as O'Brien, so matching on the raw id would miss users whose stored id differs in case or surrounding spaces. Skipping nodes that are not of the User kind keeps entries like "Unassigned" from being marked.

A rebuild creates fresh nodes, so TeamView has to keep the last hash and apply it again after placeTasks. A test should check three things: a listed user is marked online, an unlisted user goes offline, and repeating the same hash produces no listener calls.